Arcs, chords and pies drawn on the canvas are not reliable near their limits. When the two direction points lie in the same direction from the centre, the figure should be the whole ellipse, but that depends on floating-point angles coming out exactly equal. Pixels lying right on a bounding direction can also be kept or dropped unpredictably. Both cases should follow exactly from the given whole-pixel points. Separately, word-wrapping a long line gets slow because it re-measures ever-longer stretches of text. Wrapping should give the same line breaks at a cost that grows with the text length.

In `CCanvas::curve` I turn both direction points into angles with `atan2`, fold them through `wrap_angle`, and treat a zero sweep as the whole ellipse. `in_sweep` then computes another `atan2` for every candidate pixel and compares the wrapped difference against `sweep`. Two nearly equal directions can round to a tiny nonzero sweep, or to one just short of a full turn. A boundary pixel can land on either side of `<= sweep` depending on rounding. The result is either a hairline arc where a full ellipse was meant, or ragged edges on pies and chords.

The coordinates are whole pixels relative to a centre that is at worst a half. So cross and dot products of the offset vectors are exact in doubles, and I can make every decision with them. "Whole" becomes a zero cross product with a positive dot product, meaning the same direction. When the sweep is at most half a turn, a point is inside if it is counter-clockwise of u and clockwise of v, boundaries included. When the cross product of u and v is negative, the sweep is more than half a turn. In that case I test the complement of the strict interior of the reverse wedge, which also keeps the boundaries. Opposite directions have a zero cross product and a negative dot product, so they take the first branch and give the counter-clockwise half, as before. A point at the centre used to get `atan2(0,0)`, which is zero, i.e. pointing right. I keep that by setting its x to 1. `start` and `sweep` are still angles, because `meet` and the drawing below work with angles. The cheaper per-pixel test is a side benefit. I won't rework the rest of the code around it.

In `wrap_line` each step measures `line.substr(begin, length)` and then the longer substring again. That makes the total cost quadratic in the number of words on a wrapped line. Text is drawn without kerning, so I can measure each word once and keep a running total in a 64-bit `width`. The loop still starts a new piece once the width reaches `w`, and still only adds a word if the new total stays within `w`. So the line breaks should not change. I should check that `text_width` really is additive for the fonts in use.

Tests should cover a few things. Equal start and end points must give the full ellipse, including points at different distances along the same direction. Pixels exactly on the bounding rays must appear for both small and reflex sweeps. Opposite points must give the counter-clockwise half. For wrapping, the breaks on sample paragraphs must match the old measuring, and an overlong single word must still become its own piece.